The C test program for the SEPA service library covers only credit transfers and settings. The library is gaining direct-debit files (open, write per debtor, close) and operations on the batch store: list the temporary databases, delete one, merge one, and export or import mandates through a text file. None of this has a test yet. I want the test program to show that each new entry point reports "no object" when no package is loaded. I also want it to run one whole direct-debit cycle against the store, so that regressions in sequence types, due dates and store handling get caught.

Right now the C test program checks the exported functions in two ways. CheckWithoutPackage calls each entry point before anything is loaded and expects VEL_SEPA_NO_OBJECT, or "-999" for string results. The other Check functions set a fixed clock with SetNow and run real scenarios, such as CheckCreditFile, which writes a pain.001 file and looks at its text. The export layer now adds VelSepaOpenDebit, VelSepaWriteDebit and VelSepaCloseDebit, plus VelSepaGetTempList, VelSepaDeleteTemp, VelSepaMergeTemp, VelSepaExportToFile and VelSepaImportFromFile. All of them go through IntExport or StringExport, so they should report the missing object the same way the older calls do. I add one call for each to CheckWithoutPackage, with plausible arguments and a "-999" check for the temp list.

For the real scenario I want a single new function, CheckDebitFile, that tells a story through the store and does not test each call in isolation. The header describes the intended flow. OpenDebit on a client opens that client's databases. WriteDebit with seq_tp -1 picks FRST for a new debtor and RCUR otherwise, and records the debtor when kunde is non-zero. CloseDebit leaves the temporary database on disk for MergeTemp or DeleteTemp. So the test opens client 4 and writes one automatic debit for customer 5. It then expects GetTempList to read "4:1". I am inferring that this means client 4 with one record, so that reading needs checking against GetTempList. After closing, the file should contain SeqTp FRST.

The header says MergeTemp is refused with 117 while a direct-debit file is open, which should be VEL_SEPA_WRONG_STATE. The test tries a merge before CloseDebit to pin that down, and it must not change the store. Once the merge succeeds, the GETSEQTP SepaCommand for the same mandate, IBAN and BIC should answer VEL_SEPA_SEQ_RCUR. That proves the merge reached the permanent database. I use GETSEQTP and not a second debit file because it is cheaper and checks the store directly.

The due date needs a fixed clock and fixed settings. I set SetNow to 2013-09-11 09:00, SEPA version 26, and VelSepaSetBankDays(0, 2, 5). I expect the first-collection date to come out as 2013-09-18, and I check ReqdColltnDt for that. I take the expected date to follow from those three settings. It should be checked against CheckDueDates so the two tests agree on the calendar rules.

Next come the export and import. I export client 4 to mand4.txt in the test directory using PathOf. Then I import with a negative number, -4, which I expect to create a temporary database for client 4. The temp list should then read "4:1" again. I still need to confirm how ImportFromFile reads the sign. Deleting that temp database should succeed, and a second delete should return VEL_SEPA_FILE_NOT_FOUND. That edge matters because callers may retry blindly.

CheckDebitFile goes in main after CheckCreditFile and before CheckExchangeWhileOpen. The DB directory and file paths come from the earlier setup, so running it later keeps that state. I pass NULL for one string argument in WriteDebit so the FromC handling of null pointers is also exercised. Other C-side declarations of these entry points, such as the test's header, probably need the new prototypes too. I also need to check that ExpectContains and FileText already exist, since the credit test probably uses them.